Our crash tests check that passwords are blanked in the frame of the thread that crashed. They do not check a password held in the stack of another thread that is only waiting. The minidump copies every thread's stack, and the report never shows that stack, so a leak there would go unnoticed. We want a test that proves such a secret is blanked in the minidump too. The dump must still be readable and show both threads.

Today the crash tests cover secrets in the crashing frame and copies of secrets under other names. They also have a "threads" mode where three extra threads wait, but none of those threads holds a secret. So nothing checks that the minidump's copy of a non-crashing thread's stack is scrubbed. The host program needs a new "thread-secret" mode. In it a worker thread runs HoldSecretWhileWaiting, which puts "Thread-Secret-8638" (built as 1234 * 7 so the literal never sits in the binary) into a local buffer. It signals ready and spins until told it is done. Once the worker is ready, main sets the allocation trap and crashes by writing to null. The worker's closing Say keeps the buffer live, so the compiler cannot drop it.

The test expects a SIGSEGV and exactly one .dmp file. It checks that the report does not contain "Crash helper not availble", so a missing helper cannot pass the test by accident. Then SecretPiecesIn must find no piece of the password in the dump. Checking only the whole string would miss partial leaks. I also want the dump to stay useful. If lldb is installed, the test expects two backtraces and the name HoldSecretWhileWaiting among them. That guards against a fix that simply wipes the other thread's stack wholesale. If lldb is not installed, the test skips that part rather than failing.